Tests poke the spectrometer window's state directly. They set RunState to bare numbers like 0, 2 and 10, and they read device fields such as DeviceReady and FieldSource as plain members. The meaning of each run state is opaque. Tests should use named run states and read device status through accessors instead of writable fields.

Right now this test fixture's TearDown resets the window by writing `w->RunState = 0`. Connect asserts `t->DeviceReady` as a bare member, and ConnectWithSource compares the `FieldSource` member of the target or the window with the expected code. The window is moving to a scoped RunState enumeration, and DeviceReady, FieldSource and other device-reported values are becoming read-only accessors. Once that happens, this fixture no longer compiles. Zero really means "Idle", so TearDown should say `RunState::Idle`. The readiness and source checks become calls to `DeviceReady()` and `FieldSource()`.

I keep the fixture's flow the same. It still feeds the Z and X replies, runs Timer1Timer, asserts readiness, then feeds the M reply and drains the written output. Leaving RunState assignable lets tests still force a state, and TearDown still needs that so the window can close. The other test files need the same rewrite, mapping 0, 1, 2, 3, 4, 5 and 10 to the named states.